At start-up the application never reads the user's custom colour from the settings folder, and the shared pseudo-random generator is never seeded. User colours are lost on every launch, and any randomness repeats from run to run. Start-up should load the colours and seed the generator from the clock.

The FrmMain constructor builds the menus, sizes the window, creates the hidden history window, then makes the settings folder and makes it current. A comment there says the colour table is set up at that point, but nothing does it. Nothing seeds a generator either, because SharedState has none yet. So I'm adding a std::mt19937 to SharedState. In the constructor I'm seeding it from env_.secondsSinceMidnight(). I'm also calling colourTable.init(env_.settingsFolder) once the folder exists. Going through the injected environment rather than reading the real clock or path keeps both steps testable. The colour init has to come after mkpath and setCurrent, because it reads from that folder.

The test writes EditCol.ini containing "0A141E\r\n" and seeds the generator with 1, so seeding is visible. It then expects colourTable[17].packed to be 0x1E140A and the first draw to match an mt19937 seeded with 36000. That number is probably the test environment's fixed seconds since midnight. I'm rewording the stale comment while I'm there.